Keyboard handling around toolbar edits and combos goes wrong in several cases. A popup menu that a shortcut opens while the user is typing in a toolbar edit does not respond to the arrows and Enter. When a combo's drop-down is a window the caller supplies through OnGetDropDownWindow, typing into a field in it does not arrive. The combo's OnExit is never raised when the focus moves into that drop-down. Freeing a form while the focus is in such a drop-down tries to focus a form that is already being destroyed. All of these should behave as a user would expect.

Right now HandleKey decides whether the user is editing by asking FocusedBarEdit() alone: if a bar-hosted edit has the focus, the keys that EditTakesKey accepts go to the edit, and the other system keys wait for the edit to hand them back. That one test is both too broad and too narrow. Say a command on the toolbar opens a TdxBarPopupMenu through its shortcut, and the focus is still inside the edit. Editing then stays true, so Down and Return go to the edit instead of the menu. Now take a combo whose drop-down is the caller's own window, such as a plain TEdit. Once the focus is in that field, FocusedBarEdit probably finds nothing, and its keys are not treated as an edit's keys.

The better question is whether the active bar window is editing its selection. When a bar control is active, I check whether its SelectedControl is a TdxBarWinControl that reports Focused(). A popup menu opened from the edit becomes the active bar, and its selection is not an edit that is in use, so the menu gets its keys. A toolbar whose combo is still in use, with the focus in the drop-down, still counts as editing, so the typed characters pass through to the field. When no bar is active, for example with an edit opened from the keyboard on a bar that is not in use, I fall back to the focus test as before. I keep FocusedBarEdit's result around for one more use. The later branch that holds back Alt and F10 combinations, so the edit can hand them over, should apply only when an edit really has the focus. If the focus is in a caller's drop-down, no edit exists to call us back.

The combo also has to stay in use while the focus is inside its drop-down. TCustomdxBarComboControl::WindowExit already returns early when the new focus is the bar window, the drop-down, or a child of it. But that early return skips the item's exit notification, so OnExit never fires even though the edit has lost the focus. Inside that branch I call DoExit on the WindowItem and still return without leaving the control. The item hears the exit once, and the combo stays focused and dropped down.

This raises a teardown problem. If the form is freed while the combo is in use this way, TdxBarWinControl::SetFocused(false) runs during component destruction. At that point the form's window parts are already gone, yet the code may still treat the form's handle as the place to put the focus back. I check csDestroying on the form's ComponentState and use no form window while it is set. HandleAllocated by itself is not enough, because the check has to hold during the form's own destruction.

Edge cases I want covered: the popup menu with ReturnAtOnce closes after Enter and runs its item. Hiding the combo's bar afterwards should still tidy up. Shift+Tab from a toolbar edit must keep storing the text and move the selection to the previous button, where Return runs it. The new Editing rule touches that path, so a test should confirm it still holds.

So the tests should cover these cases. The menu opened by Ctrl+K from the edit takes Down and Return. Typing "ab" with the focus in the supplied drop-down field leaves the field's text as "ab" while the combo stays Focused. OnExit counts exactly one exit when the focus moves into the drop-down. Freeing the form in that state completes cleanly. Shift+Tab selects the previous button and Return then runs "&Load".